The lock view shows the wrong statement text, or none at all, for blocked sessions when the blocker-detail query returns rows in arbitrary order, or when one blocker's victims are scattered through the session list. Each victim should get the text from its blocker's first detail row, whatever order either result arrives in, so the lock screen stays trustworthy.

LockMerge::mescla joins the session list with the detail result by matching each session's BlkBy value to the blocker id in the detail. BlkBy arrives as padded text like "54   " or " 54  ", so it needs trimming before comparison. The existing tests load both results in tidy order. That suggests the join probably walks both results forward together and depends on the detail being sorted by blocker and on one blocker's victims sitting next to each other. I still need to read the loop to confirm this. If that is the cause, an interleaved detail such as 123, 54, 123, 54 would make a later victim skip past its blocker's first row, or miss it altogether.

Rather than sorting either input, I'd do one pass over the detail and record the first row seen for each blocker id, keeping the earliest and ignoring later duplicates. Then each list row looks up its trimmed BlkBy in that map. This does not depend on the list's index or its physical order, and the destination keeps the list's own row order. The negative id -2 has to work like any other blocker. The test should clear the list's index so rows stay in arrival order. It should use both padding styles for 54 and put a later duplicate (a2, b2) in the detail. It then checks that SPIDs come out as 60 through 64 and the texts as a1, b1, a1, x, a1.